The fingerprint tests compare a model's text against a recorded file, or re-record it when QUORIN_UPDATE_FINGERPRINTS=1. Today this record-or-compare logic is written out twice, once for the default model and once for the fast engine's output under the "fast/" subdirectory. The two copies can drift apart, and any change to how fingerprints are recorded or reported must be made in both places. I want one shared way of doing it, with unchanged behaviour for both tests, so that future fingerprint checks reuse it.

Right now MatchesTheRecordedText and FastEngineMatchesItsRecordedText each build a path under QUORIN_FINGERPRINTS and compute the actual text. Each then reads the QUORIN_UPDATE_FINGERPRINTS environment variable. When it equals "1", the test writes the file and skips with a "recorded" message. Otherwise it opens the file, asserts that it exists ("no recorded fingerprint at ..."), reads it and runs EXPECT_EQ against the actual text. The only differences between the two are the path (the fast one adds "/fast/") and the source of the text: Case.Model() versus FastModel(Case, true).

I'll pull that shared body into a free function, ExpectRecorded, that takes the path and the actual string, and have both tests call it. A fixture method or a macro are the other options, but the logic needs nothing from the fixture, so a plain function is enough.

There is one subtlety. ASSERT_TRUE and GTEST_SKIP now return from the helper, not from the test body. That is fine here because each test does nothing after the call. It also means the helper has to return void for ASSERT_TRUE to compile. A later caller that adds code after ExpectRecorded would keep running after a failed assert or a skip, so it would need to check HasFatalFailure or IsSkipped itself. The "recorded" skip message and the missing-file message keep their text.

No other code needs to change. The existing parameterized cases already cover this. A run with the update variable unset should still compare against the same files. A run with it set to 1 should still write both the top-level file and the fast/ file for each case.